The installer takes its command line from the ANSI text that WinMain is handed. In that text, a character the code page cannot spell turns into a best-fit look-alike. A fullwidth quote or solidus in a renamed installer's name could then be read as the end of that name and as a switch. Such a command line should be refused, not misread. Separately, the post-uninstallation batch runs from a drive's root, where a user's file or folder could interfere with it. It should run from a folder that only administrators can change.

Today WinMain copies its LPSTR argument into InstallSession::command_line, and parse_command_line takes atoms from that text. That text has already been converted to the ANSI code page, so the parser cannot know whether a quote or slash was really typed. My plan is to fill command_line with only the arguments behind the program's name, taken from the wide command line. The session also gets a flag, command_line_unspellable, set when a character has no spelling in the code page. I am not stripping look-alikes instead, because a best-fit replacement cannot be told apart from the real character. parse_command_line then stops with show_usage on the whole line. I also update the comment on command_line, since it no longer holds the entry point's text.

For the batch, run_batch writes into, and runs in, dir itself. unregister passes the drive root. I am adding a run_batch_in that takes a separate folder and still hands dir to the batch as %1. unregister can then use a new protected folder and delete it afterwards, reporting a failure if the folder cannot be made. Tests should cover these points: a fullwidth solidus or quote triggers the usage message; ordinary switches parse as before; and the batch starts with %1 still set to the drive root.